On a machine with no sound server or sound card, the practice screen opens without any warning, and the learner waits for a lesson recording that never plays. The screen should say once, as it opens, that sound cannot be played there. That means the player factories must report whether any sound output exists.

ModulePlayerFactory loads the audio module lazily, and only inside createPlayer: the first call looks up the module's factory function and keeps the MediaPlayerFactory it returns. If the module is missing, it hands back a SilentPlayer. MediaPlayerFactory is gaining a virtual soundOutputAvailable, and the module-backed factory has to forward that question to the loaded module. The practice screen may ask before any player has been created, so the loading has to run from either entry point. I'll move the existing lazy block into a private load() that the loaded flag guards, and call it from both methods. I prefer that to loading in the constructor because it keeps the module lookup deferred, as it is now.

If the module can't be found, moduleFactory stays null. soundOutputAvailable should then answer false, which matches createPlayer falling back to SilentPlayer, since nothing could be heard anyway. The audio factory answers from the default audio output, and the recording fake gets a settable flag. Tests should pin down that a sound server counts as an output and that its absence reports false.